In the Vorbis damage test that builds page orders with some page left out or repeated, the cases that want no page left out or none repeated pass the number 99. That reads as a real page index, and it would quietly pick a real page if the file ever had that many. The test should say plainly that no page is meant.

The `without(left, twice)` lambda walks the pages of `aPages` and builds an order from them. It probably drops the page whose index equals `left` and repeats the one equal to `twice`. Where a case wants only one of those, it passes 99 for the other, trusting that no page has that index. Nothing ties 99 to the page count, and a reader has to work out that it means "none". Other code nearby is also giving its bare bit masks and repeated header-field checks names, and this test has the same kind of magic number.

I'll define a local constexpr `none` as the largest `std::size_t`, from `std::numeric_limits`, just before the lambda. That value can never equal a page index. I'll pass it in the three cases that use 99 now. A signed -1 or a `std::optional` parameter would also work, but they would mean changing the lambda's signature for no gain. I still need to check that `<limits>` is reachable from this test. The cases and their expectations stay the same, so the test should pin down exactly what it did before.